The settings editor's F1 help picks each page's fallback help from an index into a plain array, keyed by the stacked widget's current position. Page and help-button references are bare numbers and terse control names. Page lookups should follow the editor's typed page state, so reordering or adding pages cannot silently show the wrong help.

Today ShowHelpOfFocus starts from kPageHelp[pages_->currentIndex()], a three-entry array indexed by the QStackedWidget position. It then walks the focus chain for a control-specific help index and clicks the matching button in cmdHelp_ if that button is enabled. The widget index and the rules' page state are two sources of truth. A page index outside the array would also read past its end. Elsewhere the page now becomes an app::EditorPage enum, reached through kEditorPages, PageNumber, PageAt and PageCaption. The rules' State().Page is that enum, as the updated test expects with EditorPage::Schedule.

So I'm replacing the array with a switch over EditorPage that covers List, Job and Schedule (help 1, 9 and 0), with a trailing return 0 so the compiler stays quiet. I'm reading the page from rules_.State().Page instead of the widget. cmdHelp_ becomes helpButtons_ in step with the header's renames. A test should check that F1 on each page, with no control help matching, clicks the expected fallback button.